Matching a loud song to a reference with the same tone, only quieter, should leave the EQ flat, but the refinement pass can still move bands. The 0…10 level scale saturates on a master's loud bass, so those readings cannot be trusted. The refinement should adjust only the bands whose difference to the reference the full-match correction actually measured, and leave the others alone.

Today `fullMatchCorrectionDb` uses a private helper, `bothClipped`, kept in an anonymous namespace. It skips any band where the reference and the file both sit at or below 0, or both at or above `levelScaleTop`, and gives that band a correction of 0. The refinement works to a different rule. It checks the input levels and the achieved levels on the same clipped 0…10 scale, so it does not agree with the correction about which bands were measured. I am changing the refinement to take a per-band mask of the bands it may steer, and to measure its before and after in dB, which avoids the saturation. Whoever builds that mask needs exactly the rule the correction uses. A second copy of the rule could drift away from the first.

So I am turning the helper into a public, `noexcept` function declared in the header, and naming it for the positive case, `bandDifferenceMeasured`. The condition does not change: a band counts as unmeasured only when both levels sit at the same end of the scale. One level at 0 and the other at the top still counts as measured. Both loops in the correction switch to the new name with the logic inverted, and the ternary's branches swap so that unmeasured bands still come out at 0. The callers of `refineMatchedEQ` still need a look, so that they build the mask from this function. Tests should pin both clipped cases, the mixed case, and a loud song matched to the same tone played quieter, which should come out flat.